The task and milestone editors each carry their own copy of the "Verwijderen" behaviour: close the dialog, then remove the record in one commit if it already exists. The copies can drift apart. Both editors should share one definition so that deleting behaves the same everywhere and any future record editor gets it for free.

Today openTaskEditor and openMilestoneEditor each build a lambda that captures state, modal and editedId. The lambda calls modal.closeModal(), and for an existing record it commits a single document change that calls removeTask or removeMilestone. Nothing differs between the two except that removal function. Both removal functions take a ProjectDocument and a QString id. So I can put a helper next to editorActions in the dialog form header and pass it a plain function pointer with that signature, which avoids a template or a std::function parameter. The helper returns a std::function<void()> that plugs straight into editorActions.

The helper captures AppState and ModalDialog by reference and copies the optional id, just as the current lambdas do. The references have to outlive the dialog, as they already must. A new record has no id, so it still only closes the dialog. The header needs only forward declarations plus <optional>, and the source file includes core/appstate.h. A test should pin down two things. For an existing id, the dialog closes and exactly one commit removes that id. For no id, the dialog closes and no commit happens.